The job setup code needs the whole job window, even for library jobs started from a command, where no window exists. A library job only reads the user's choices (log, MP3 and the other boxes) and reports progress through notices and the state text. It has no real use for the window's timer or file gauge. I want a library job to be set up from just those two roles, so that a caller without a window can drive it. The window's own job should behave as it does today, except that it no longer sets a loudness target.

At present openLog, takeJobChoices, startEntries, setUpJob and setUpLibraryJob all take a JobWindow. What they use from it falls into two groups. One group is the choice queries: logBoxTicked, mp3BoxTicked, and the window passed into resultChoicesOf. The other group is status output: notice and setStateText. The exception is startEntries, which also calls startTimer(kTickIntervalMs) and setFileGauge(0). That ties every caller, including setUpLibraryJob, to something that owns a timer and a gauge. The same coupling reaches writeAlbumReplayGain in the ReplayGain code, which takes a JobWindow only to post notices.

My plan is to split that surface into two narrower interfaces. JobChoices answers the box queries and JobStatus takes notices and state text. JobWindow probably ends up implementing both. openLog needs both, because it reads logBoxTicked and may call notice, so it takes a JobChoices and a JobStatus as separate parameters. takeJobChoices only reads, so it takes JobChoices. startEntries and writeAlbumReplayGain only report, so they take JobStatus. setUpLibraryJob takes both and forwards them. setUpJob keeps its JobWindow and passes the same object as both roles, for example openLog(job, window, window, ...).

Two parameters are better than one combined interface. A command-line or test caller can then supply choices from parsed options and status from a separate sink without building one object that fakes both. The parameter in startEntries, openLog and writeAlbumReplayGain keeps the name window, which keeps the bodies unchanged. That is slightly misleading, but it is a cheap trade.

The timer and gauge do not belong in a status sink, so they come out of startEntries. setUpJob starts them itself, and only after startEntries succeeds. On an empty list startEntries returns false and setUpJob returns 1, so the timer is never started. Today it would also not be started, because the early return happens before those calls. The library path loses those two calls. If the library job still needs a periodic tick, its caller has to drive it, and I need to check where setUpLibraryJob is called from to confirm nothing relied on that tick. Also, setStateText("RUNNING") still runs inside startEntries, so it now happens before the timer starts in the window path. That ordering should be harmless.

In setUpJob I am dropping the line that set options.loudnessTargetLufs from matchLoudnessChosen, and the banner's loudness_target entry becomes a fixed empty string. The window's job therefore no longer requests a loudness target. I need to check whether matchLoudnessChosen and kWindowLoudnessTargetLufs still have other users. If they don't, they should go with the option, along with the window control that feeds them. Other functions may still take a JobWindow where JobStatus would do, so I want a project-wide look for remaining uses.

For tests, a small fake JobChoices plus a recording JobStatus should be enough to run setUpLibraryJob with no window at all. The tests should pin down several things. With the log box unticked, no log opens. When the log cannot be created, the notice text appears and jobFilesFailed is set. An empty entry list fails and leaves the job unstarted. mp3Requested follows either the box or options.mp3Only. For the window path, a test should confirm that the timer and gauge are started only when entries exist, and that the banner's loudness_target is empty.